The column generator and judge need several fixes. Users want to check their own saved case files (read by the window's reader) against the reference, with a plain reason when a case is beyond what the reference models. Today only generated cases can be judged. Neighbouring case indices should not give shifted copies of one random sequence. A generated case should not change when the library's bubble- and dew-point routines change. Laid cases should use the window's default iteration limits and criteria, not their own. Components should only count as paired when the model has usable parameters for them.

Today every case's random stream starts from seed times a constant plus index times 0x9e3779b97f4a7c15 plus 12345, then four warm-up draws. If the Rng advances its state by that same golden-ratio constant, which is probably the case, then index k starts exactly k steps along index 0's stream. Neighbouring cases would then share almost all their draws, shifted by one. I want a real hash of (seed, index). I mix the seed through one Rng, combine its output with the index times a different odd multiplier, draw once to discard, and seed the case's Rng from the next draw. The result is still a pure function of the pair with no std distributions, so cases stay reproducible across machines. Every generated case changes with this, so earlier baseline CSVs will probably stop matching and need regenerating.

Bubble and Dew call the library's T_Bubble_Mix and T_Dew_Mix. UnderwoodMinimum calls Bubble only for its side effect: it then reads Case.K_Value, and the returned temperature is discarded through the (void)tb. That ties the case to whatever those routines do and to a global they happen to leave behind. I'll write my own saturation solver instead. K-values come from the library's activity coefficients (ActivityCoeff_Select on normalised x) and Antoine_Psat over the pressure in mmHg. Newton works on ln sum Kz for the bubble point, or minus ln sum z/K for the dew point, and for the dew point the liquid is refreshed to z/K before each step. The slope comes from a 0.01 K forward difference, each step is clamped to ±20 K, and the loop ends after 100 steps or when a step is below 1e-8. It stops early if the slope is not positive or the function is not finite, so a bad start returns the last temperature instead of running off. Bubble can hand back its K-values, and Underwood takes relative volatilities from those directly, dividing by the last component's K.

The pairing test in Generate_Column does a name lookup through Wilson() or Nrtl() for every candidate pair. It also accepts any pair that exists, even one whose parameters are non-finite or, for Wilson, not positive. I'll build pool-by-pool flag tables once in the ComponentTables constructor, indexed through a name-to-position map. Wilson pairs need both parameters finite and positive, and NRTL pairs need all three finite. Each pair marks both orders. The header gets a Paired(kMethod, a, b) accessor to read them.

Lay_Column overwrites Max_Iter and Conv_Crit with its own 20/30 and 5e-5/1e-5. It already calls Dist_Initial_set, so I'll keep the window's defaults from that and only multiply the two limits by limitFactor. The criteria are no longer touched. The header comment has to say this too.

For judging case files, the judge needs a GenColumn built from what Case holds. Column_From_Case returns false with a reason in four situations: a vapour top product or a non-positive reflux or liquid distillate, side cuts, any intermediate Tray_Press set, or a K_Method outside 1 to 3. Otherwise it copies the components, Wilson lambdas and NRTL taus, the alpha, stage count, feeds and distillate. Pressures and feed temperatures go through Unit_Press_In and Unit_Temp_In, and pressures are then converted from MPa to mmHg. Any H_Method other than 1 maps to 0. Boiling points are recomputed at kMmHgPerAtm, which also replaces the literal 760 in the table loader. LayComponents becomes the public Lay_Components so the judge can lay components alone.

Tests should pin down several things. The same (seed, index) must give an identical column. Adjacent indices must not share shifted draws. Bubble and dew points of a pure component should both equal its boiling point. A generated column laid with Lay_Column and read back through Column_From_Case should reproduce its components, pressures and feeds. Each rejection reason should fire on a case built to trigger it.